In the study editor, two parameter rows or two style rows can share a name. On save, one silently overwrites the other, so the written study loses data and nobody notices. Instead, the save should be refused with a message that names the duplicated parameter or plot. Nothing should be written until the names are unique.

Today `collect()` walks the parameters table and the styles table. It puts each row into `file.parameters` or `file.styles` keyed by the text of the row's name cell, with an empty string if the cell is missing. These containers are keyed by name, so a later row with the same name simply replaces the earlier one. Adding a second default-named row and saving therefore drops a row without any warning. I could drop duplicates or rename them automatically, but either one changes what the user typed. Refusing is clearer. Before inserting, I check `contains(name)`, and on a clash I throw a QString that names the duplicate, separately for parameters and for plots. Two empty names count as a clash too.

Throwing out of `collect()` only works if its callers catch it. The save path probably needs a look so that it shows the text in the "saveError" message box and writes nothing. The header comment on `collect()` should mention that it throws. The test should add a duplicate parameter and a duplicate style, then check three things. The refusal names «Name» and then, after the parameter is renamed, «Plot». The study does not exist until both are unique. After that, the written keys come out as expected.